The engine benchmark only times the program's statements with fixed text, run again and again. That flatters the engine. The real program builds every statement with new values pasted into the text, so each call is new SQL and nothing cached for a text can be reused. I want the benchmark to measure that case too. It should time those statement shapes with changing literals against hand-written SQLite statements that use bound parameters and bind the same values. It should report a ratio per statement, the worst statement and a total, against a target of 1.2.

Today part (a) takes each pair in kStatements and runs the engine's text and the hand-written SQLite text. Each is a constant string, run rep after rep. It reports a per-statement ratio and a total against a 1.10 target. Because the text never changes, the engine can translate once and reuse its work. The program doesn't behave that way. It formats item ids, document keys, months and dates straight into the T-SQL. So the number that matters is the cost of a statement the engine has never seen, compared with what a careful hand-written version would cost. That hand-written version is a prepared statement with parameters, bound per call.

I'll add a section (a2). It uses a small table of shapes, each with a name, a function from an index k to the T-SQL text, the SQLite text with ?1, ?2…, and a bind function that binds the values for the same k. Deriving both sides from k keeps them doing identical work. Item and document numbers spread over the generated data by multiplying by a prime modulo the row counts (20,000 items, 50,000 documents). A printf-style helper builds the text.

The shapes should cover what the program actually varies:
- a stock sum with a subquery;
- year/month filters written with year() and MONTH() against quoted numbers;
- a class filter with padded text and + concatenation;
- a join by document;
- date ranges with unpadded months like '2026-3-1';
- a lookup by item number;
- a header by key;
- a stock card through view_crjl;
- an update.

The quoted numbers compared with integers and the loose date literals matter most, because the engine has to convert literals written in the text. That is probably the new t_compared function's job. The bound side must get correctly typed values: integers for years and months, zero-padded date text.

The update forces the raw handle to open read-write instead of read-only. That changes nothing for part (a), which only reads. So that rounds stay comparable, each side's batch runs inside a transaction that is rolled back. The engine uses beginTransaction/rollback, the raw handle BEGIN/ROLLBACK. k is saved before the engine batch and restored before the bound batch, so both see the same values. k keeps advancing across rounds, so later rounds start from values of k the first round did not use.

The rep count comes from a warm-up run of the k=0 text, with the duration floored at 0.005 ms. It is clamped between 20 and 20,000 and aimed at about 150 ms per batch. That way cheap lookups get enough iterations and the heavy view query doesn't take forever. I keep the best of three rounds for each side. The raw loop reads every column of every row through ReadAll::read, as part (a) does, so result handling costs the same on both sides. It resets the statement after each call, and the statement is finalized at the end.

The report prints milliseconds per call for each side, the ratio, and the name. A summary line gives the summed per-call times, their ratio and the worst single ratio against the 1.2 target. The worst ratio matters because one slow shape can hide inside a good total. Any prepare failure on the SQLite text prints sqlite3_errmsg and exits, so a typo in a hand-written statement can't quietly turn into a fast empty loop. Reading results on the engine side through a fresh ReadAll each call matches the existing pattern. Apart from the read-write open, part (a) and part (b) stay the same.